Whenever the owner window moves or changes position, all four shadow strips are moved again, even if a strip's rectangle has not changed. Each move is a round trip to the window system, so most of these calls are wasted. A strip should be repositioned only when its target rectangle really differs from where it was last put.

Right now FollowOwner redraws the right and left strips under some condition. After that it calls effects_.MoveSide with StripRect(side) for every side in kAllSides, every time. Often only one edge changes, and sometimes the position doesn't change at all, but every strip still pays for a move. I'll add a Move helper that keeps, per side, the rectangle the strip was last moved to. The store is an array of four optional Rects indexed by the side. The helper skips MoveSide when the new rectangle is the same, and otherwise records it and moves. Comparing against StripRect output, not the owner position, is the finer check, because a strip's rectangle may stay the same even when the owner's position changes.

The cache is only correct while the same windows exist. OnDisplayChange can destroy the strip windows when support is lost, and they probably get recreated when it returns. So I reset movedTo_ there, unconditionally, which makes the first move afterwards always go through. Any other place that recreates strips probably needs the same reset; I still need to check. A test should confirm that two FollowOwner calls with an unchanged owner produce one MoveSide per side. It should also confirm that a display change forces the moves to happen again.